When the configuration is saved, any subprogram that has no instructions is silently left out of the file. This covers a handler nobody has typed yet, or one whose plug-in file was missing. Whatever channel or object refers to it then reads "???" after reopening. Before writing, Save and Save As should warn the user and list each such subprogram with what names it. The user can then cancel or save anyway.

Right now mmSaveClick and mmSaveAsClick run CheckConfiguration, end any open edit through SpeedButton1Click, and go straight to Config->SaveDatabase. An empty subprogram is simply not written, and nothing tells the user. The configuration manager is the natural place to gather the facts. It gets SubprogramsLeftOut, which returns one line per empty subprogram: its name, then the channels (by type:index) and the objects whose write, change, message or command handlers point at it. The form only phrases the question and takes the answer. I'll put that in a small LeavingOutAgreed helper shared by both menu handlers. An empty list means no dialog at all. A "No" aborts before anything touches the disk, and for Save As that is before the dialog's file name is used.

The check has to come after SpeedButton1Click, so that an edit the save itself finishes is counted. Tests that save bases with throwaway objects will now meet this question. The existing ones should probably switch to an object code that creates no empty handler, or fill their subprograms. Or they should pre-answer Yes, as the typing test does for the set-point grids, where the bounds handler has no plug-in behind it. New tests should pin down the exact text of each listed line, and that a refusal leaves the file unchanged.